Shift-JIS text written by the program itself gets flagged as Western (Windows-1252) text when it also holds a byte with no Unicode form, such as 0xFD or 0xA0. For example, 前 (91 4F) reads as "‘O", a curly quote beside a letter. Such files should be judged plain Shift-JIS, not questioned as Western.

Today `LooksWestern` counts a Western mark when an ASCII letter stands on either side of it. So 0x91 followed by 0x4F ("‘O") counts as evidence. `JudgeNotUtf8` relies on `!IsShiftJis(Bytes)` to hold this back. That guard fails as soon as the file holds a single byte Shift-JIS cannot map, like 0xFD after ".S" or a lone 0xA0. At that point the file falls through to the Western finding. Making `IsShiftJis` more lenient would only move the problem.

I would rather make the evidence itself impossible in well-formed Shift-JIS. A mark only counts when it ends a word: it comes after an ASCII letter or one of ".,;:!?", and it is not followed by a Shift-JIS trail byte (checked with `sjis::IsTrail`). Shift-JIS would read such a byte as a lead byte with nothing valid after it. Once that holds, the `IsShiftJis` guard is redundant, so I drop it.

This rule has edge cases. A mark at the very end of the input still counts, and one at offset 0 never does. "It’s" no longer counts, because 's' falls in the trail range, so the header comment needs new examples.

The test should pin both own-Shift-JIS strings as `Plain`, while the existing Western cases keep their judgement.